Regions whose outline points sit at the very ends of the int range, as a document can contain, make picture painting go wrong. An outline that lies far outside the target should leave the target image byte-for-byte unchanged, for plain and model regions alike. Today the computed paint area can wrap around and reach pixels it never should. Painting must stay confined to where the outline can actually reach.

Two places work out which target pixels a fill may reach. PaintRegionPicture builds a QPolygon from placement.points, takes boundingRect and widens it by one pixel for anti-aliasing. PointsArea in the row-band code does the same, and PaintThroughCoverage then intersects the result with target.rect(). Both do this in int. With a point at INT_MAX or INT_MIN, the one-pixel widening overflows. The bounding rect's own width can overflow too. The resulting QRect can then be nonsense, possibly one that overlaps the target, so PaintInBands or the coverage path touches pixels the outline never covers.

I will replace both copies with one shared function in the header that both paths call, which removes the duplication. It will take the min and max in int64, widen by one, and clamp to the target rectangle before converting back to int. Clamping first means every value fits in int again. If the clamped box is inverted, the function returns an empty QRect, and it also returns one for an empty point list. The row-band code then no longer needs QPolygon. A test should build an outline spanning INT_MIN to INT_MAX along a row near INT_MAX, far from a small target. It should check the target's bytes are unchanged for both kPlainRegion and kModelRegion, since those go through different fill paths.